Under g++ 12 at -O3, the weather decoding tests draw a compiler warning that the compiler issues wrongly. The trigger is the tests building long inputs by adding a string literal to a std::string, as in "t" plus thousands of zeros plus "72.5h50". The warning is noise about correct code, and in a build that treats warnings as errors it stops the tests from compiling. I want these tests to build cleanly under that compiler and optimisation level. The inputs they construct and everything they check must stay exactly the same.

The tests for LeadingNumberRounded, TakeWeatherField and DecodeWeatherReport need very long inputs. They make them by adding a literal to a std::string, for example "1" + std::string(3000, '0'), or "x" + std::string(4000, ' ') + "b" + std::string(4000, '9') + "y". Some of these sit inside brace-initialised case tables, and one is the expected value inside an EXPECT_EQ. The code is correct, but g++ 12 at -O3 warns about exactly this literal-plus-std::string pattern, so the fault is in the compiler's analysis and not in the tests.

I could silence it with a pragma around the tests, but that hides real warnings in the same region and is tied to one compiler. I could also rewrite each expression as a named string with append calls. That breaks up the case tables and makes the inputs harder to read at a glance. Instead I will add a small local helper, Cat, that takes an initializer_list of string_views and appends each piece to one result string. Every call site stays a single expression that reads in the same order as before, and the literal-plus-string pattern disappears entirely. I will put a comment on the helper saying why it exists, so nobody turns it back into plain concatenation later.

The lifetimes need a check. Pieces such as std::string(3000, '0') are temporaries, and the string_views refer to them. Those temporaries live until the end of the full expression, and Cat copies everything into its own result before returning, so nothing dangles. The result must be byte-for-byte the same as before: same pieces, same order, same counts of 3000, 4000 and 5000. Because the size is passed explicitly when building those strings, a repeated '0' or ' ' causes no truncation. The file also needs the initializer_list and string_view includes.

In DecodeWeatherReport, the remainder expectation std::string(5000, 'x') is not a concatenation, so it can stay as it is. Other test files or sources may use the same pattern and probably deserve a look under the same compiler. The decoder's pressure-change check is also being reworked to scan for a 'v' followed by a sign, and the existing cases with and without a signed 'v' should still pass against it.

No expectation changes, so the existing assertions are the specification. What matters is that the long-digit cases still hit their edges: the out-of-range leading "1" gives kNoField, the long fractional tail still rounds to 1, the field surrounded by thousands of characters is cut out correctly, and the 5000-character remainder comes through. The tests should also build without this warning under g++ 12 at -O3.